When the device is disconnected and a stray frame reaches the serial port while it is closed, for example a late answer to an earlier request, that frame is still waiting in the driver after the next Connect. It then gets taken as a reply and raises a spurious event. A fresh connection should start clean and report only its own connect.

In openPort, TQelBase opens fComPort and resets its own frame parser with fReader.clear(). That only discards bytes the object already buffered. Anything the driver received while the port was closed is still sitting in its input queue. On the next read it goes into the parser and is decoded as a frame, such as a clock-write acknowledgement, and is handed on as an operation nobody asked for. The simplest fix is to also flush the driver's input with fComPort->clear(QSerialPort::Input) right after a successful open. Clearing on Disconnect instead would not help, because bytes can arrive after the close. I leave the output side alone, since the port has just opened and we have sent nothing yet. I probably also need to check that nothing later in openPort, such as the modem-line setup, expects earlier input.

For the test, I connect to the simulator, disconnect, queue a raw dcClockWrite frame, wait briefly, and clear the recorder. Then I reconnect and wait a little longer. The recorded operations should be exactly one otDevConnect.